The test suite for the folder handle does not build or run on Windows. It calls POSIX functions directly: mkdir with mode bits, and geteuid for the superuser check. It also includes sys/stat.h and unistd.h, and some of its cases only make sense on a POSIX system. We want these tests to compile on Windows, run everywhere they are meaningful, and skip with a clear reason where they are not, so the suite can be run on every platform we ship.

Today two cases reach straight into POSIX. namesThatAreNotUtf8 creates a folder whose name is raw non-UTF-8 bytes with ::mkdir(…, 0755). passableButUnlistableFolder checks ::geteuid() == 0 and then builds a folder that can be passed through but not listed. Both ideas are POSIX-only. Windows names are UTF-16, never arbitrary bytes, and a folder that can be passed but not listed depends on POSIX mode bits. I could wrap each call in its own #ifdef, but the other test files need the same handful of operations: byte-named folders, the root check, mode reads, hard links, chown, flock. So I'm routing these calls through the shared support/system_facilities.h helpers (makeFolderOfBytes, runsAsSuperuser) and its SKIP_UNLESS_POSIX macro. That keeps platform branching in one place and gives each skip a stated reason.

Each of the two cases gets a skip at the top, with a message saying why it cannot hold on Windows. The existing superuser QSKIP stays, now asked through runsAsSuperuser. Once nothing here calls mkdir, the sys/stat.h include can go. unistd.h is still included next to algorithm, and I'll probably need to check whether something in the file still needs it. The assertions themselves stay as they are. On POSIX the tests should still pin down that every byte of an odd name round-trips through an entry, and that the locked folder behaves as before.